The Enchant provider always ranks Urdu suggestions with the engine's exact ranking. The library can now switch to an accurate ranking, which prices common Urdu letter confusions, weighs word frequency and offers two words run together as "A B". Enchant has no per-provider options, so its users cannot get that ranking. They should be able to opt in by setting ZABREL_RANKING=accurate. Exact stays the default.

Right now zabrelSuggest calls engine.checkWord under the Urdu lock and then appends personal words that are near and not already in the list. Nothing in setUp or in the Urdu struct records a ranking choice. Enchant gives providers no place for options, so the environment is the only channel. I will read ZABREL_RANKING with std::getenv once in setUp, right after the engine initializes and before the personal list loads. That choice is fixed for the life of the Urdu instance instead of being re-read on each call. Only the exact value "accurate" switches. An unset variable, any other value, or a differently capitalised one stays on Exact. Because of this I need to include cstdlib.

Following the library's setRanking, I call prepareAccurateRanking before I store zabrel::Ranking::Accurate in a new ranking field. That field defaults to Exact. Suggest then calls engine.check(w, suggestions, urdu.ranking) under the same lock. The merging of personal words stays as it is. A bad costs.txt makes the library raise Error from setRanking, so here it probably throws from setUp. It still needs a look whether the caller turns that into a provider failure rather than a crash. A test should set the variable, ask for suggestions on two words run together and expect "A B". Unset, the same request should not offer it.